The server, the client and the command tools each carry their own copies of small text helpers for trimming and lowercasing. The copies have drifted: some trim only spaces and tabs, others also strip CR or LF. I want one consistent behaviour for protocol and command text everywhere.

In this file, the request-handling code defines its own Lower and Trim in the unnamed namespace. Lower folds only A–Z. Trim strips only spaces and tabs from both ends. Another file's Trim also drops a trailing CR, another has a TrimBlanks, and the command code has a std::string Trim that strips spaces, tabs, CRs and LFs. I am moving one string_view Trim (spaces, tabs, CRs and LFs), Lower and ParseWholeNumber into the shared narrow-text helpers in namespace quobble, with a header comment saying they are ASCII-only. Keeping a local copy would clash with the shared names when called unqualified, so this copy has to go, not just be renamed.

The one behaviour change here is that trimming now also removes CR and LF at the ends. Heads are probably already split on line ends before trimming, but I still need to check each Trim call in this file, and make sure the shared header is included. Unit tests for the shared helpers should pin down empty and all-blank input, mixed blanks, and non-ASCII bytes passing through Lower unchanged.